The code that decides a file's extension is written twice: once for choosing a plot output format and once for deciding whether a table path is CSV. Both copies follow the same rules today, but they can drift apart. Plot output and CSV detection should keep using one rule. Error messages should still show the extension as the user wrote it, and which paths are accepted should not change.

In `format_of`, the code takes the name after the last '/', finds the last '.', and treats the tail as an extension only when something other than a point comes before that dot. It then lowercases the extension by hand and compares it with `FORMATS`. `has_csv_extension` does the same with `find_first_not_of('.') < dot` and `support::to_lower`. The two tests agree now, but nothing keeps them in step, and the lowercasing lambda is also copied into `parse_color`. I'll put the name rule in one support function, `output_extension`, which returns a view of the extension with its dot in its original case, or an empty view when there is none. The callers then lowercase that view with `support::ascii_lower`. I keep the original-case `ext` so that "unsupported output format '.PNGX'" still echoes what the user typed.

`has_ext` turns into `ext.empty()`. That is equivalent because any extension that is returned starts with '.'. A trailing dot such as "plot." still reports the unsupported format '.'. Tests should cover ".png", "..csv", "dir.v2/plot", "a.PNG" and "x.CSV", and check that the plot code and the CSV code classify them the same way.